When Vocarelle is ended from outside (Ctrl+C in a terminal, the end of the desktop session, a shutdown), the running session is lost: it is never filed and the settings are not kept as they are after "Quitter la session". Tests that drive the running program from outside also have no reliable way to know when the main window is actually on screen. And folder paths passed with --config or --resources are decoded as text, so a path whose bytes do not decode cleanly can end up pointing at the wrong folder without any complaint. The program should handle all three cases properly.

Today `main` builds the application, parses the options with `QCommandLineParser`, and takes `--config` and `--resources` straight from `parser.value`. Once `Demarage` has run, the `--open` entries are triggered by a 500 ms single-shot timer and the event loop runs. Nothing listens for termination signals. A SIGTERM from the desktop or a Ctrl+C therefore kills the process where it stands, and the current session's record and settings are never written. `GestionUtilisateurs` already has a desktop-logout path, `finDeSessionBureau`, which the user-window tests exercise. A signal should end the program the same way.

I construct a `TerminationSignals` object as the very first thing in `main`, so that it is destroyed last. The intent is that a run ended by a signal still ends by that signal, but only after everything else has been torn down. It only starts to `listen()` after the start-up code has returned a zero code. Before that point nothing has been played, and the default behaviour of the signal is fine. Its `requested` signal is connected to a lambda that finds the `GestionUtilisateurs` child of the main window, calls `finDeSessionBureau()` if it exists, and then calls `QCoreApplication::exit(0)`. I deliberately do not close the main window. `closeRequestShowsTheClosingWindow` shows that a close request opens the closing window and asks questions, and nobody is there to answer them during a logout.

For the tests that drive the running program, I add a hidden option that prints `ready` and flushes stdout. If `--open` entries are given, the line is printed inside the timer lambda, after all the entries have been triggered. Otherwise it is printed once the main window's `QWindow` is first exposed, through a one-shot event filter. If there is no window handle, or the window is already exposed, it is printed at once. Waiting for the expose rather than printing right after `show()` matters, because a harness that sends a signal or a key too early would be racing the window manager.

For the folders, `QCommandLineParser` gives me decoded `QString`s, and the decoding can lose bytes. I keep the raw `argv` bytes with `RawArguments` and read each option with `RawOptionValue`. `FolderFromCommandLine` then turns each value into a folder, or fills in a reason when it cannot. Both calls share one `unusable` string. If either one fails, I print `vocarelle : <reason>.` on stderr and return 1 before any `Locations` is built. I still run the parser so that `--help`, unknown options and the other values behave as before. The raw argument list is built just after the timer is started and also passed to `ExportEnLigneDeCommande`. That function gets the same folder handling and, as part of the same work, catches signals during the export so that an interrupted file is given up cleanly.

Edge cases: a signal arriving before `listen()` keeps its default behaviour. A main window without a `GestionUtilisateurs` child still exits with code 0. The first failing folder stops the start; how an empty value is treated depends on `FolderFromCommandLine` and still needs a look.

Tests should launch the binary with the ready option and wait for `ready`. They should then send SIGTERM and check three things: the session record is filed, the settings are kept, and the process reports termination by that signal. Another test should pass a `--config` path that cannot be used and expect exit code 1 with the message on stderr, and no window.